When Dry Run is toggled, the result list, Copy All and the exported report reword every row to match the switch as it is now, not the mode the file actually ran in. After a dry run, turning Dry Run off relabels "[Dry Run] Would Update" rows as "Updated" although nothing was written. Dry Run also stays live during a run, so one run can mix simulated and real writes, yet every row shows the same wording. Each row should keep the wording of the mode its file ran in, so the list never misreports what happened on disk.

Today ContentState::resultText and rowText pass the window's current dryRun_ into corvane::resultText and rowText, and resultJson takes the flag as an argument too. The row itself carries only the path and the ProcessingResult. The wording is therefore computed at display time from the switch, and setDryRun makes the model emit dataChanged so the rows redraw. The existing test in this file even pins that: after setDryRun(false), a row produced by a dry run begins "Updated:\n• [DRY RUN] would update: ", which contradicts itself in one string.

The cause is that the mode is a property of processing, but it is never recorded with the outcome. I want the per-file operation to return the result together with the mode it ran under, as a FileOutcome from MediaFileProcessor::process, and ProcessingResultDetail::make to store it as row.dryRun. Then resultText, rowText and resultJson read the row's own flag, and the window's switch only governs what the next file does. I could instead snapshot dryRun_ at startRun, but that would be wrong because the switch is live mid-run: files after the toggle really are written, so only a per-file record tells the truth. RunDriver's recordResult and processOneFile carry the FileOutcome through; the catch path that builds a Failed outcome from an exception has to supply the second field too, and I should check what value makes sense there.

Edge cases: the report's header still follows the switches as they are now, so only the per-row wording changes; the filter for Silently Ignore Skipped is unaffected. Copy All must take each block's wording from its row, so a mixed run copies both "Updated" and "[Dry Run] Would Update" blocks regardless of the current switch. Since toggling no longer changes any row's text, the view test should expect zero dataChanged signals on clicking the Dry Run box and the row text to be unchanged, and its comment should say so.

In this file I'll reword the existing test's comment and change its expectation so the row keeps "[Dry Run] Would Update:" after Dry Run is turned off. That needs <deque> for the new test's executor.

The new test queues batches in a deque instead of running them, adds four letterless photos, starts the run, runs the first batch, turns Dry Run off, then runs the second. It probably relies on the batch size splitting four files two and two. It pins that the first two rows read "[Dry Run] Would Update" and the last two "Updated", and that the sidecars agree: the first two unchanged from the original text, the last two rewritten. Finally it turns Dry Run back on and checks Copy All still shows IMG_0003 as "Updated" and IMG_0001 as "[Dry Run] Would Update".